Today `mkctl write` overwrites the MK's memory with no safety net. Nothing keeps a copy of what was there before, nothing reads the blocks back to check them, and there is no record of the exchange when something goes wrong. A write that stops half-way gives no hint of what state the MK was left in.

Users need three things. A backup of the MK's memory should be taken before every write, with its location printed. There should be an optional read-back check. There should be an exchange log that can be requested with `--log FILE`, either before or after the command name. The help text should explain all of this, including the two exchange-error codes.

The command table's "write" entry currently lists only `--port`, `--in`, `--timeout` and `--prefs`. `kCommonOptions` is an empty string, so no usage line shows an option that every command shares. `main` hands `SplitAssignments(Args(argv + 2, argv + argc))` to `Run`, which means anything before the command name is taken as the command itself. The other parts of the work live elsewhere: `TransferLink` gains a log member, and the helpers gain `PrefsFromArgs` and `ExchangeLogFromArgs`. In this file I need to expose the new switches and let `--log` appear in front of the command.

For `--log FILE COMMAND ...`, I'd rather normalise argv at the top of `main` than teach every command about leading options. If `argv[1]` is exactly `--log`, I keep that pair in a small `leading` Args, advance argv by two, and carry on as before. The help and the command lookup then see the real command in `argv[1]`. Later I append the pair to the end of the command's own arguments, so `SplitAssignments` and `Option(args, "log")` handle it exactly as if it had been written after the command. I'm not building a general leading-option parser. Only `--log` gets this treatment, because its help text promises it and nothing else needs it.

Edge cases. A bare `mkctl --log` with no value has to fail clearly instead of treating nothing as the command. I return 2 with the message that shows the expected shape, the same status the unknown-command path already uses. `mkctl --log F` with nothing after it leaves argc at 1 once shifted, and `first` becomes empty, which falls into the existing no-command handling. `mkctl --log F --help` also works after the shift. If `--log` is given both before and after the command, the appended pair comes last. Which one wins depends on how `Option` resolves duplicates, and that still needs checking. A log file that won't open is a warning in the helper, not a failure, so the transfer still runs.

The help text has to carry real information, since users will hit these messages. For write it should say: `--no-backup` skips the copy. Otherwise the copy goes to `~/.local/share/mkconfig/backups` and the last 50 are kept, and `Folder` and `Keep` in the `[Backup]` section of `--prefs` change that. `--no-verify` skips the read-back. The command prints "backup PATH". An interrupted write reports which blocks are already written and where the copy is. Error (0) is a bad checksum, and error (4) is a reply with zero address and header. The `--log` entry in `kOptions` describes the log line format, and `kCommonOptions` becomes `[--log ФАЙЛ]`.

Tests run mkctl against mk-sim, with `XDG_DATA_HOME` pointed at a temp folder so no backup lands in the user's home. The tests should check these things. After a write, the output is exactly "backup PATH" followed by the success line. The newest backup decodes back to the memory image from before the write, and only 50 backups remain. The read-back catches a mismatch unless `--no-verify` is given. `--log` before the command gives the same log as after it. An interrupted write names the written blocks and the backup.